Loading a large matrix or vector from a stream zero-fills freshly allocated storage and then overwrites it with the data read. That is a second full pass over memory that the read touches anyway, which slows big loads. Loads should skip zeroing the part they overwrite, while every other part of the storage still comes back zeroed.

Right now TQrm::Allocate hands the capacity in doubles (twice the capacity for complex) to NewBlock, which memsets the whole block, spare bytes included, before anything is written. For a load into storage of its own, the first rows*cols doubles (twice that for complex) are overwritten right after. I'll give NewBlock and Allocate an Overwritten count, default 0 so current callers behave as before. The memset then starts past that count, clamped to the range 0..Doubles. I'm adding a private SizeForOverwrite(ARows, ACols, AComplex) that validates the shape, sets the kind, and returns early if the shape is unchanged. It reallocates with the overwrite count only when the target capacity differs. After that it sets the shape and fires. A simpler approach would be to drop zeroing altogether, but the capacity rounding leaves spare doubles that later resizes expose, so those must still be zero.

TVec needs the same treatment. The loads probably also have to read into the new storage so that a read which breaks off leaves the object unchanged, and that still needs checking. Tests should pin three things. A cut stream raises its error and keeps the object's state with no size event fired. A full load over a NaN-dirtied freed block leaves the spare double zero. The complex case has to be covered too.